The parallel sync benchmark compares our proxied 16-way sync against wget2, but the comparison is unfair to us. wget2 is handed a ready-made list of map URLs, while our program first has to download the feed and read the map URLs out of it before it fetches any maps. So the wget2 number leaves out a step that our number includes. I want an extra report row that times wget2 doing the whole job our program does: fetching the feed, then the maps. It should sit next to the existing wget2 row and be reported, not scored.

In ParallelSync, each runner is a lambda that gets a Route and fills in seconds. The wget2 lambda runs wget2 over route.urlList. That means the maps-only wget2 time sets a pre-built list against our full sync, which also fetches the feed at route.feedUrl. That gap is the whole reason for the change. The existing "16 vs wget2 --max-threads=16" row keeps its "<= 1.0" verdict unchanged, so the new number has to be a separate report-only row rather than a change to that one.

I'll add a wget2WithFeed lambda. It calls RunCommand on /usr/bin/wget2 with -q, --no-config, --no-hsts and -O, writing the feed to a per-run file under m_root. I use ++runNumber in the file name so rounds never overwrite or reuse an earlier copy. If the command fails, or FileSize of the copy is not positive, I set failure to "wget2 did not fetch the feed" and return false. After that I reuse the wget2 lambda for the maps and add feed.seconds to the maps time. Reusing wget2 keeps the map download identical to the existing row, so the only extra cost is the feed. It runs against the slow route, like the other proxied comparisons.

The new runner goes last in the runners vector, so its index is 7. The new Add row reads median(7) against median(1) with ratio(1, 7) and the label "report", the same pattern as curl and aria2c. I still need to check that runners.size() sizes times, so the extra runner gets its own medians. If anyone reorders the runners list, index 7 must follow. A test should pin down that the row appears with a numeric ratio, and that a failed feed fetch surfaces as a failure rather than a fast time.